The in-process IrDA stack used by the simulator passes raw blocks between the library and the simulated units. Nothing on the air carries a link frame with a check sequence, so a bit error on the air has no way to appear in a test. A real stack drops a frame that fails its check, and the library then has to send the message again. We want the simulated stack to carry every block in a link frame and drop frames that fail the check, at both ends. We also want tests to be able to corrupt a request or an answer on the air and to count the dropped frames. This matters because the library's resend-on-loss path over IrDA is never exercised today.

Today `IrdaStack` keeps a `Responder` for each device. In `send` it copies the caller's bytes into `request`, calls the responder outside the lock, and puts any non-empty answer that comes back into the socket's inbox as one block. It never frames anything. The `Unit` constructor overload wires `unit.handle_short_form` in as that responder. So the only answer fault a unit can show over IrDA is a dropped answer. A `FlippedBit` fault has nothing to act on, because there is no frame to corrupt and no check to fail.

The cure is to put the frame on the air itself. Every request gets encoded with `EncodeIrdaFrame` and then decoded again the way the unit's end would decode it. Every answer arrives as a frame and is decoded at the stack's end. A frame that fails `DecodeIrdaFrame` is dropped and counted. I want the drop to happen silently: the send still returns 0, as a real stack would, and the library learns of the loss only when no answer comes, so its normal retry path runs. I could keep the stored callable as a plain `Responder` and wrap it at call time. But a unit has to be able to corrupt its own frame, so what a device hands back must be the frame itself. I'm introducing a private `FrameAnswer` type and a private `add` that stores one. `add_device` stays public and wraps a plain responder so that it returns `EncodeIrdaFrame(responder(request))`. A new `add_unit` stores `unit.answer_in_frame`, and the `Unit&` constructor delegates to it. That way a unit's queued `FlippedBit` fault lands on the air frame.

For tests to inject faults without going through a unit, `flip_bit_on_air(Air)` sets a one-shot flag for the next request frame or the next answer frame. `std::exchange` both reads the flag and clears it, so exactly one frame is hit. `dropped_frames()` reports the count under the lock. Both flags and the counter are touched only under `lock_`. The request is flipped and decoded inside the first locked section. The answer is flipped and decoded after the lock is taken again, once the responder has returned.

Some edge cases need care. If the device has nothing to say, `handle_short_form` returns empty, and `answer_in_frame` then still returns an encoded frame of an empty payload, not an empty vector. The old check of `answer.empty()` therefore no longer catches "nothing". After decoding I test `block->empty()` so that no empty block ever goes into an inbox. I keep the early return on an empty frame as well, for any `FrameAnswer` that really returns nothing. A request dropped at the unit's end must not be appended to `requests_`, and it must not reach the responder, because the unit never heard it. An answer dropped on the way back still counts as a request the unit heard. The reset-link and lost-socket paths run before framing, so their behaviour stays as it is.

The header comment has to change, since it currently says the stack "frames nothing". The header also has to declare the new members. `Unit` needs `answer_in_frame`, which looks up a `FlippedBit` fault by message id and erases it unless the fault is `for_good`. Its comment on dropped answers should point to this new method.

A test should run one exchange for each of three faults: a unit-queued flipped bit, a flip on an answer, and a flip on a request. Each exchange must still end in success. `dropped_frames` must rise by exactly one each time. The unit must hear the request twice when the answer was lost and once when the request was lost. The unpacked identification must stay correct, which shows that the resent message carried the right content.